On AVX-512 machines, exact dot products are still computed one sample at a time. The squared-distance and float-dot kernels already handle up to four samples per pass over the packed rows. So when several samples are scored against the same rows, the exact dot product reloads and reconverts every row block once per sample, and tiled batches of it gain nothing from grouping. I want exact dot products to use the same multi-sample grouping, with results that stay bit-for-bit identical to the scalar formula. I also want one grouped entry point, selected by `BatchKind`, in place of the separate per-kernel functions and the pair function.

Today `avx512_dot_exact_blocks<B>` takes a single sample. For every feature it broadcasts x[i] as a double. For each block half it loads eight floats, and `dot_exact_step` widens them with `_mm512_cvtps_pd` before multiplying, adding in double and rounding back through float. `avx512_dot_exact` runs four blocks at a time and then one at a time. The grouping helper `grouped_float_lanes` only understands the float-lane kernels. `batch_tiled` fills `vector_ok` and enters its grouped loop only when the kind is not `dot_exact`, so exact dot products probably go down the per-sample path there.

The cost is plain. With four samples against the same rows, each row block is loaded and widened four times, although the widened values are the same each time. I want to load and convert each block half once and feed it to every sample. To do that, `dot_exact_step` should take the already-widened `__m512d`. The blocks kernel then gets a second template parameter S for the number of samples. It keeps S broadcasts of x per feature and an S-by-(B·kParts) array of accumulators. The conversion is exact, from float to double, and each sample's chain keeps its order of operations. The results should therefore not change by a single bit.

Sharing the conversion raises the question of how many blocks to run together. The number of independent chains is S times B times kParts. With one sample, four blocks were needed to hide the add-and-round latency. With two or four samples the sample count already supplies chains, and keeping B at four would only add register pressure. So a samples driver picks the width from S: 4 for one sample, 2 for two, and 1 otherwise. Any tail of blocks shorter than that width runs with B equal to 1. The single-sample `avx512_dot_exact` becomes this driver with S equal to 1, which keeps its former width of four.

I could write a second grouping routine just for the exact kernel. It is cleaner to make the grouper take three sample-count kernels as template parameters, for four, two and one samples, plus the scalar-dispatching fallback. The float-lane kernels then plug in through `avx512_float_samples<N,…>` and the exact kernel through its driver. A small switch on `BatchKind` picks the instantiation, and both the public entry and `batch_tiled` call it. The special `dot_exact` branches in `batch_tiled` go away, and `vector_ok` is computed with `level_for` for every kind.

Edge cases. A sample whose data holds NaN, or a processor below AVX-512, must still reach the scalar-dispatching `one` path, so the four- and two-sample loops stop when `all_vector` fails. For a leftover single sample, the AVX-512 one-sample kernel is used only if `vector_ok` is given and true. Otherwise it goes to `one`, which presumably does its own dispatch. That covers the public entry, which passes no `vector_ok`.

The public functions `batch_squared_distances`, `batch_dot_floats` and `batch_squared_distance_pair` are replaced by one function taking a `BatchKind`. So the header, benchmarks and tests need updating. Benchmarks should measure four samples for each of the three kinds. The test should run all three kinds over group sizes that exercise the four-, two- and one-sample paths. It should check every output bit-for-bit against `vect_pr`, `vect_diff_raised` and `vect_pr_float`, including the awkward special values and NaN.